The solver test that is meant to prove obstacles are imposed in the order they were added does not actually prove it. It fills every scalar cell with 1.0 and every vector cell with (2, 2), so a cell copied from a neighbour looks the same as one left untouched, and the chosen overlap cell would likely read 0 under either order. I want this test to fail if the solver ever applies obstacles in reverse order or drops one. It should also check that clearing the obstacles really leaves both kinds of field alone.

Right now SolverImposesObstaclesInTheOrderAdded adds kClockwiseSquare and a second square from (15, 15) to (25, 25), then checks that cell (20, 20), a corner of the first square and inside the second, ends at zero. Since every scalar cell starts at 1.0 and every vector cell at (2, 2), any copy from a neighbour gives back the same constant. The corner cell could end at zero for reasons unrelated to order, because its neighbours may themselves have been zeroed. The test therefore cannot tell "first square, then second" from "second, then first", and it cannot show that the outline copy took place at all.

What I need is a cell whose result under one order differs from its result under the other. The scalar-pass test already uses number(ScalarField&), which gives each cell a distinct value n(i, j). I will add a matching number(VectorField&) that sets each cell to (-n(i, j), n(i, j)), so both components are distinct and nonzero. Then I will move the second square to (20, 12)–(30, 18). Cell (20, 15) sits on the first square's right-hand outline, which copies (19, 15) into it, and it is also inside the second square, which zeroes it. Applied in the order added, it ends at 0. Applied in reverse order, or with the second square missing, it ends at n(19, 15). I prefer this to keeping uniform fields and hunting for another overlap cell, because distinct values make every copy visible.

I also want one positive check that the first obstacle still works where the second does not reach. Cell (20, 11) is above the second square but still on the first square's outline, so the scalar should be n(19, 11). The vector should be (0, n(19, 11)): the normal x component is zeroed and the tangential y component is copied. The vector pass has to handle the right-hand side that way for this to hold, so it is worth confirming against setVectorBoundary before I commit to the exact expectation. The old check that v(15, 12) is zero inside the first square becomes redundant.

After clearObstacles, I will renumber both fields and run both boundary passes again. The expectations are s(20, 15) equal to n(20, 15) and v(15, 12) equal to (-n(15, 12), n(15, 12)). The old version only checked the vector pass after clearing and never called setScalarBoundary again. With distinct values, an unchanged cell is now clearly different from one that was copied or zeroed. The opening check, that clearing an empty list leaves it empty, stays as it is.